The local and remote receiver handback steps each carry their own copy of the "find the active path, then its receiver, and tell the user what went wrong" logic. The two copies differ only in whether the messages are shown, which makes them easy to let drift apart. A fix to one could be missed in the other. I'd like a single shared way to get the receiver of the test's active path, with an option to report the no-path and no-receiver errors. Behaviour must stay the same: local handback stays silent after a run ended in error, and remote handback always reports.

Today both CReceiverHandback::LocalSteps and CReceiverHandback::OnReceiverRemote follow the same sequence. They take the active path from the session, guarding against a null session. If there is no path they show IDS_NO_PATH and return. Otherwise they ask pReceiverOf for the receiver. If that yields null and the fail code is RCV_FAIL_CODE_NO_RECEIVER, they show IDS_NO_RECEIVER and return. The only difference is that LocalSteps shows both messages only when m_bRunEndedInError is false, while OnReceiverRemote shows them unconditionally.

I'll pull this into a file-local helper beside pReceiverOf. It takes the session pointer and a report flag, and returns the receiver or null. LocalSteps passes !m_bRunEndedInError and OnReceiverRemote passes true, so each caller reduces to "if no receiver, return". I considered having the helper also return the fail code or a path pointer. Neither caller uses those after the lookup, though; both only need the receiver. A plain bool keeps the signature small. I'll document in a comment that the two messages correspond to 11009 and 11010, since those are the ids users see.

Some edge cases need to carry over exactly. A null pTest must still be treated as "no path" rather than dereferenced, so the helper keeps the ternary guard. When the receiver is null for a reason other than RCV_FAIL_CODE_NO_RECEIVER, nothing is shown in either mode, matching current behaviour. The code variable is only read when the receiver is null, which is also how it works now. I'm keeping those other fail codes silent on purpose to preserve behaviour. Whether they ought to be reported is a separate question. Everything after the lookup, meaning the CReceiverClaim and the rest of each step, is left alone.

Tests should cover four things. With no session or no active path, IDS_NO_PATH is shown for remote, and for local only when the run did not end in error. With a path but no receiver and the code RCV_FAIL_CODE_NO_RECEIVER, IDS_NO_RECEIVER follows the same rule. Other fail codes stay silent. When a receiver exists, both steps go on to claim it.